The sink that the library's protocol code writes to is declared with the COM port channel, so code that only checks telegrams has to pull in the serial channel just to log. Other code also cannot ask which log selection is active or whether a log file is open. Logging should be reachable from one logging module.

Today `protocolLog()` is declared in the COM port channel header, described as a sink where every line is level 0, value 1. The telegram validation code includes that header only so that `validate` can hand `&protocolLog()` to `protocol::test_checksum`. The sink belongs with the rest of the library log (`setUpLog`, `usePaths`, `endLog`). So I move the declaration into the library log header as `libraryLogSink()`, include `protocol/log_sink.h` there, and drop that include and the declaration from the channel header. The validation code then drops the channel header and uses the `library_log.h` it already includes. I rename it rather than leave a forwarding alias, because one name keeps callers from drifting.

I also declare `logBits()` and `logFileIsOpen()`. These expose the process's log selection, which is 3 at load and is changed by the parameter file's LOGGING key and by `Enable_Message_Log`, and whether a file is open. That lets other code decide whether to log without reaching into the log's internals. The definition of the sink probably has to move to the library log source, and every remaining `protocolLog()` caller needs a look. A test should check that a checksum failure in `validate` lands as an error line in the log. It should also check that `logBits()` reads 3 before any parameter file is read, and that `logFileIsOpen()` turns false after `endLog()`.